The command-line tool can only run a calculation it builds from options. It cannot list the saved calculations in the employee database, and it cannot open one and show its outcome. Users want "lijst" to list saved calculations by number and name, and "toon NUMMER [--formaat tekst|json]" to print a saved calculation's outcome exactly as "bereken" prints it.

Right now BerekenOpdracht runs the calculation and then prints the outcome itself at the end. For json it writes UitkomstJson(...).Dump(). Otherwise it writes the report lines from SchrijfRapport and sends the run's message, if there is one, to the error stream. ZonderWagenterugloop, which strips carriage returns from the program's messages, sits in an anonymous namespace, so other command files cannot use it. A new "toon" command has to produce the same output as "bereken", and it probably needs to clean up the same messages.

I don't want to copy the printing code into the new file, because then the two commands would drift apart. Instead I'll move the printing into ToonUitkomst, which takes the levy data by reference, and declare it in this header. I'll also move ZonderWagenterugloop out of the anonymous namespace and declare it here too. Afgerond stays private. Along with this, main needs the dispatch for the two new commands and help text that covers them. A test should check that "toon" output matches "bereken" output for the same inputs in both formats. It should also check that the message still goes to the error stream only in text format.